When the resolver follows a CNAME, only the bare CNAME record goes into the chain it returns. The RRSIGs that sign that CNAME are dropped. A client that validates DNSSEC itself then gets a chain it cannot check. Each link of the chain should carry its covering signatures, and those records must stay valid after the upstream response is gone.

Today `findCnameToFollow` returns a pointer into the response, and `followCnameRecord` pushes only that CNAME onto `ctx.cname_chain`. I want each link to be the CNAME followed by every answer-section RRSIG that covers it, kept in message order. An RRSIG covers the CNAME when its owner is the CNAME's owner (compared with `eql`, so ASCII case is ignored), its class matches, and its type covered is CNAME. For each record I check that `rtype` is rrsig and also that `rdata.get<RRSIG>()` is non-null, so a mismatched record cannot get through. The RRSIG rdata may point into the response's buffer, so each copy gets its rdata from `copyOwned()`. That call can fail, and I pass its error up. Vector growth can throw `bad_alloc`, which becomes `OutOfMemory`, as in `followCnameRecord`.

I build the link in a free helper next to `findCnameToFollow` and do not gather the signatures inside the state machine. That keeps the selection rules testable on their own. The caller then appends the link to the chain. Tests should cover: signatures of other types, other owners and other classes are excluded; owner matching ignores case; order is kept; RRSIGs in the authority section are skipped; and the copies still read correctly after the response is destroyed.